When ferry is run with -l, the caller reads the summary from the log file afterward. Today, if writing that log fails partway through (the volume fills up, for instance), the run still ends with exit code 0. The caller then finds no summary, or only part of one. Also, `-l ""` (an empty log name) slips past the check that stops a run whose log could not be opened. A run should fail whenever its requested log could not be written in full.

Right now FerryMain treats the log as fire-and-forget. It stops the run only when `!o.logPath.empty() && o.log == nullptr`. At the end it calls CloseLog(), which returns void, and then returns either kExitOk (the header-only path with no destination) or FerryExitCode(result). WriteLogText flushes but never checks the result, so a full volume goes unnoticed. The open check is also keyed on the path text. An empty `-l ""` fails to open but leaves logPath empty, so the run continues without the log the caller asked for. Keying that check on whether -l was given at all closes the gap. The option parser has to record that, so Options needs a flag for it.

The write side has to remember the first failure and not just drop it. WriteLogText can note the first flush or ferror failure as a Windows code. CloseLog can then return that code, or the fclose error, and reset it. In FerryMain I want one small helper used on both exit paths. It calls CloseLog and, if that reports an error, prints "Error writing log file!" to stdout, matching the open message. It then keeps an existing nonzero result and otherwise uses the log's code. A real copy failure is the more useful exit code and should not be masked by the log failure.

Tests should cover a missing folder and an empty name, both giving kExitNotFound. They should cover /dev/full, with and without a destination, giving kExitDiskFull and the write message. They should also cover a failed -l followed by one that opens, which should still exit Ok.